Over TCP, a call through the socket connection waits indefinitely for its answer. If the application server stalls or stops answering, the client hangs with no way out. A call should give up after a configurable wait, failing with an error that names the server, and the wait should be adjustable, including to "no limit", from code and from the component's published properties.

Today TSocketConnection, on a non-local address, builds a TRpcClient, connects it and opens the remote object. Nothing bounds how long a call then blocks reading its answer, so an unresponsive kwappserver freezes the caller. The server side is gaining its own idle and frame limits. The client needs a matching bound, and TRpcClient is the right place for it because only the client knows when a read starts. That means TRpcClient needs a SetReadTimeout taking std::chrono::milliseconds. It probably still needs a look to confirm that it fails the call with the server named and closes the connection once an answer comes too late. A closed connection is the honest state, since a late frame would otherwise be taken as the answer to the next call.

On the connection I store an int readTimeout_ in milliseconds, defaulting to 60000, with 0 meaning no limit. Negative values clamp to 0. The value is handed to the client in OpenAt before Connect, so a change takes effect at the next Open, and I document that. I register ReadTimeout as a published property next to Port and ServerName. A test should start the server with options that make it stall, check that a call fails within the timeout with the server's name in the error, and check that 0 keeps waiting.